Reading small members out of a zip archive costs more than it should. Every member read allocates and zeroes a full-size buffer, even when the member is only a few bytes. Reading an archive with many small members should not pay that fixed cost for each one.

Right now read_member builds a std::vector<char> of BLOCK bytes for every call. The vector value-initialises, so each member pays for zeroing the whole block before zip_fread writes anything. The comment I'm adding puts that cost at a megabyte per small member, which is more than the reading itself. The buffer is only ever written by zip_fread and then read up to the returned count, so it never needs to start zeroed. I'll allocate it with std::make_unique_for_overwrite<char[]>. I'll also size it from the declared length, clamped between 1 and BLOCK.

I add one to declared on purpose. A member that really holds more than its header declares still fills count past declared, and the existing count > declared check then throws NOT_VALID. A buffer of exactly declared bytes would also catch that, but only on the next read, so the extra byte mainly lets an oversized member be caught by the first read. The clamp's lower bound keeps a negative declared from asking for an empty buffer. The loop, the zip_fread error path and take() are otherwise unchanged. I need to include <memory>.

Tests should cover three cases: an empty member, a member larger than BLOCK (so the loop runs several times), and a member whose real size exceeds its declared size, which must still be rejected.